When the range of an attribute has to be found by scanning every sounding on workers, and one worker's share fails, the range is still built from whatever the shares left behind. Callers then get a range that is incomplete or made from stale copies, and nothing tells them so. The range computation should report that failure to its caller and should leave the caller's range as it was when a share does not finish.

Today WidenOverRecords returns nothing. When m_recordRanges.known is set, it just combines the stored ranges, which cannot fail. Otherwise it gives each worker a copy of range, widens that copy over the worker's share of m_sndRecords, and then calls CombineRanges on every entry of parts in share order. The result of sd_sounding::RunShares is thrown away. Elsewhere in the project, calls to RunShares now read its bool, so it probably reports when a share did not run. If a share fails, its slot in parts is still a value-initialized std::array whose values are all zero, and combining that slot can corrupt range.

I will make the function return bool. The known path returns true. On the worker path I keep RunShares' result and, if it is false, return before combining anything, so range stays exactly as it came in. I prefer this to partial combining or substituting defaults because a half-widened range cannot be told apart from a good one. The callers of WidenOverRecords still need a look so they can pass the false on instead of ignoring it. A test should force a share to fail and check two things: the function returns false, and range is unchanged. It should also confirm that the known-ranges path still returns true.